A truncated JPEG is a problem for the photo loader. A file cut off partway through its data still decodes, but the picture comes out grey where the bytes ran out, and the user is not told that anything is wrong. A file whose header runs on with no sane end is also handed to the decoder. Users should learn when a photo is damaged, and a file that holds almost nothing of its picture should fail with a reason.

At present decodePhoto() gives back a DecodedPhoto that holds only an image and an error. Success means a non-null image, so a partly decoded JPEG looks the same as a whole one. I'll add a damage text to the struct, worded for the user and empty when the file holds the whole picture. A JPEG missing most of its picture should fail, and one missing less should decode and be named damaged. That must also hold when the EXIF preview is drawn in place of the main image, since otherwise the flag would depend on which path ran. Working out how much is missing needs the header size and the coefficient bytes. jpegCoefficientBytes() already reads from the device's position up to the first scan.

That probe has to be bounded, because a hostile or broken header could make it read far too much. I'll cap the run of bytes between two segments with no marker at 64 KiB. I'll also cap the total header read at 64 MiB, where a sound file needs a few hundred kB at most. probeJpegHeader() wraps jpegCoefficientBytes() and returns nothing when either bound stops the probe, which tells the caller not to give the file to the decoder at all. I still need to check how callers of DecodedPhoto surface damage alongside error. Tests should cover:
- a slightly truncated file, which decodes with damage set;
- a mostly truncated file, which fails;
- a header with a long marker gap, which is refused;
- a whole file, which leaves damage empty.